When a page or dialog first opens with a button holding initial focus, nothing shows which button Enter will press. The focus indicator only appears after the user presses a key. It should be visible from the moment the window appears, so keyboard users know what Enter will do.

Today applyTabOrder walks the focusable widgets and gives focus to the first enabled one. It records nothing about what kind of widget that is. PageWindow::showEvent calls the base showEvent and then centres the page if centrePending_ is set. The focus rectangle is missing because styles draw it only when the window has seen a keyboard-driven focus change, and showing a window clears that state. The mouse-vs-keyboard tracking is working as designed. What's wrong is that our initial focus is a default we set on purpose, and we want it marked.

I'll store a firstFocusIsButton_ flag on Page when applyTabOrder picks the first enabled widget, using a qobject_cast to QAbstractButton. In showEvent, after the base call, I'll set Qt::WA_KeyboardFocusChange on the window when that flag is true. It has to go after the base call, since showing clears the state. I limit it to buttons so line edits and other widgets keep their normal look.

If no enabled widget exists, the loop never assigns the flag, so it keeps its false default. That default needs to be declared next to centrePending_. A test should check three things: the attribute is set after show when the first enabled focusable widget is a button, it is not set for a text field, and it is set again on every later show.